When an atomic write succeeds but the folder holding the file cannot be synced afterwards, the write is rightly reported as done, but nothing is said. The rename may not survive a system crash, and nobody is told. The failure should be logged once per run of such failures, naming the folder, the file and the error. Recovery should be logged once too, so the log stays useful without flooding.

Today writeFileAtomically returns true once the rename has happened, even when the later directory sync fails. The existing test checks exactly that: the new bytes are in place and only records.plist is in the folder. That result is right, and I keep it. No caller should undo or report a write that is whole on disk. But the failure is silent, and a rename that was never synced may be lost in a crash. I want one warning when the syncs start failing, of the form "the folder <dir>/ could not be synced after <target> was written (<strerror>)". I want one line, "the folder <dir>/ is synced again", when a sync next succeeds. A line on every write would swamp the log when a filesystem keeps refusing fsync on directories, so the message has to track state.

The test keeps the SyncDir failure injected across two writes and expects exactly one failure line with strerror(EIO). It then clears the injection and does two more writes, expecting exactly one recovery line and two lines in total. Together these pin down "once per run" in both directions. I also need to decide where the remembered state lives. Keeping it per folder is probably right, since the message names the folder. It also needs a lock, because writes can come from several threads. The exact wording is fixed by the test, so the logging code has to match it character for character, including the trailing slash on the folder.